When a required key is missing from the IdP login configuration, the logged error shows the original KeyError chained in front of our "is missing" message. The log should show only the clear message naming the missing key, so operators see one readable line instead of a confusing traceback.

Today required_login_key calls getitem inside a try block. On a vs::PyError it fetches the exception, re-raises anything that isn't a KeyError, and then, still inside the catch, sets up vs::HandlingException with the KeyError before calling raise_invalid_login_key. That makes the KeyError the context of the new ValueError, so the log line carries "During handling of the above exception…" with the KeyError first. I don't want to just drop the HandlingException while staying in the catch, because raising from there probably still ties the new error to the one being handled. The cleaner path is to let the catch do nothing for a KeyError, so the exception is fetched and discarded, and then raise outside the try.

So I'll hold the result in a Ref declared before the try, assign it on success, and afterwards, if it's empty, raise the "is missing" error. Other exceptions still go through vs::reraise. A test should look up a missing key and check that the raised error names the quoted key with " is missing" and has no KeyError as its context or cause. It should also check that a non-KeyError from the mapping still propagates unchanged.